The field offsets inside a speaker type record all share the same prefix as the record-wide sizes and markers (the record size, the older record size, the older head size, the layout marker). When reading the seal, unseal, reset and conversion code, it is hard to tell at a glance whether a name is a position inside the record or a size or value describing the whole record. I want the per-field offsets to have their own prefix that marks them as positions within a type record, used consistently everywhere. The stored layout and behaviour must stay exactly the same.

Today the header defines the stored offsets of a type record as kSpeakerBrand, kSpeakerTypeName, kSpeakerLayoutFlag, kSpeakerChecksum, kSpeakerCheckWord, kSpeakerPassword, kSpeakerPasswordSize, kSpeakerBalloon and so on. The same prefix also appears on kSpeakerTypeSize, kOlderSpeakerTypeSize, kOlderSpeakerHeadSize and kCurrentSpeakerLayout, which are not offsets at all. In this file that mixing is most visible in ReadSpeakerTypeSection, where a flag offset, a layout value and head sizes sit side by side, and in the region table, where kOwnerKey is defined as the type name offset and kHeaderSize as the balloon offset.

I rename only the offset constants, to a kType prefix, and leave the record-wide names alone. Renaming everything with the speaker prefix would touch names that describe the whole record, such as kSpeakerTypeSize, which is spelled out in the span extents of SealSpeakerRecord and UnsealSpeakerRecord. That would widen the change without making it any clearer. Keeping the kSpeaker names for sizes and markers is exactly what creates the distinction.

Inside this file the uses sit in a few places. The region helpers derive kOwnerKey and kHeaderSize from the name and balloon offsets. RegionsOf takes the password slice. OpenOwnerRegion and SealSpeakerRecord read and write the check word and checksum. Both seal directions scramble from the balloon onward. ResetSpeakerType fills the balloon with kBalloonCodeZeroDb. ConvertOlderSpeakerRecord clears everything up to the balloon. The read path tests the layout flag and stamps the owner block of converted records.

Every one of these is a pure rename. The numeric values (21, 71, 200, 454, 458, 470, 20, 512) are unchanged, so the region boundaries, the order in which blocks are scrambled and the bytes left untouched all stay as they are.

While I'm here I let the formatter settle a few lines. The WriteTextField call for kConvertedSpeakerStamp now fits on one line. The good/bad branch that either calls LinkShapeAtPosition or falls back to defaultSymbol gets its statements on their own lines. Neither changes behaviour. I also add the <type_traits> include. The file probably uses a trait that currently arrives only through another header, though I still need to confirm which.

Other places have to follow. The header declares the constants, and probably the SpeakerType accessors such as Brand, TypeName and Comment, which read through the old names. The seal tests refer to kSpeakerLayoutFlag, kSpeakerChecksum, kSpeakerCheckWord and kSpeakerBalloon, and any other code using the offsets will fail to compile until it is updated. That is useful, because the compiler finds every use for me. I still need to search for any stale mention in comments.

For tests, the existing seal tests are the right guard, since they pin behaviour by byte position. They check that byte 71 is never scrambled and that the check values read the same sealed and opened. They check that a one-bit change anywhere in a scrambled region fails the full unseal, and that the header unseal looks only at the owner region and its key using the first 512 bytes. Those must pass unchanged after switching to the new names. It would also help to assert the new constants against their literal values, so that a later edit cannot quietly shift the layout.